The test print in the printer-settings form bypasses the safety questions the waybill print asks. It prints the calibration sheet directly, so a missing or stopped printer, or the other warnings, go unasked. The test print should go through the same gate as F11 and the preview.

Today BitBtn_TestPrintClick copies the TOP/LEFT edits into the current waybill record. It then formats the current time and calls PrintCalibrationSheet with the host's printer and feed names. That routine resolves the job resolution and opens the printer job itself. The main window now routes F11 and the preview's 印刷 through a print gate. The gate asks about marked fields, items outside the printable area, a missing registered printer and a stopped one. The calibration sheet is the one path that skips all of this. PrintCalibrationSheet is also becoming a page drawer plus a form count, so this call cannot stay as it is.

I'll hand the record and this dialog to a host method, PrintTestSheet. The host owns the gate and the asker, and this form never learns how the job is run. Passing the dialog lets the questions appear over the form instead of the main window. That should also stop the main window from moving focus to Edit_G1 or a marked field when the user answers No. The Codec, CalibrationSheet and QDateTime includes then drop out of this file, and the timestamp moves to the host. A test should check two things. The test print asks the gate's questions over the dialog. A No sends nothing.